Reading a large clipboard or selection text fails with exit code 9 whenever the whole transfer does not finish within one fixed number of seconds. This happens even while the owning program keeps handing pieces over steadily, which is common on a loaded machine. An owner that sends without end can likewise end on that deadline instead of on the size cap. Wanted: an owner that keeps handing its text over is read to the end or to the size cap. An owner that goes silent, or only trickles bytes, still ends promptly. The message and the help text for code 9 should describe what actually went wrong.

Today a read gets one deadline for everything asked of an owner. It is set when the request goes out, as now plus the timeout, and the same fixed point bounds the whole transfer, including every piece of an incremental one. The message for a read that ended this way says the program did not hand the text over "w ciągu 5 s", and the help line for code 9 says the same. The pieces test even carries an escape hatch: an owner that sends a MiB at a time without end may end on that deadline instead of the size cap, because on a loaded machine 128 MiB can take longer than 5 s.

That escape hatch is the symptom. A single wall-clock limit cannot tell a slow but healthy transfer from a stuck one. A long, legitimate text that arrives in pieces is cut off because the machine is busy, and the user is told the program is not answering when it plainly is.

I want the bound to depend on progress. The read gets a base time from its start, grows by a fixed amount for every MiB that has come, and never exceeds a cap. The owner also has the base time to answer, and it may stay silent for that long between two pieces. Two other fixes suggest themselves, and both are worse. One is simply to raise the timeout, but then a silent owner keeps the user waiting far longer. The other is a deadline per piece, and the existing test comment records why that was dropped: an owner sending a byte now and then would never end. Growing the bound by received bytes handles both. A trickle adds next to nothing per MiB, so its bound stays close to the base time, while a real stream of megabytes buys itself time. The cap keeps even an endless sender bounded, though the size cap should normally come first.

Now the edge cases. A silent owner and a stopped owner must still end at about 5 s with the clipboard message. The selection case, which is read first, must end with its own wording. An owner that ends midway is still caught by watching its window. The endless sender should now always end on the size cap, so the special case in the test goes away and it is checked like any other case. I also need to check that the probe of the server time and the read of the later forms use the grown bound and not a stale fixed point.

Several other things move with this. The reader's limit takes a set of deadlines instead of a single number. failureOfRead is passed the silence time, and its wording becomes "nie przekazał go (przez %1 s nie odpowiadał albo przekazywał tekst zbyt wolno)". The help line for code 9 now mentions a 5 s break or a too-slow transfer. The reader's own test owner gains a pace setting: piece size, pause, going silent after some pieces, or endless. That test's Xvfb runs with -noreset so that atoms the reader learnt keep their numbers between owners.

In this file the tests should pin down several things. The new no-answer wording must appear for both the selection and the clipboard, with 3 s in the unit case and 5 s in the display tests. The help line for code 9 must match. Every pieces case, including the endless one, must end with its own code and message, within about the answer time plus leeway. The comments on the deadline constants and the pieces test should say what the bound now means.